Fallible calls in the serial layer each report failure their own way. The script runner's start and the settings-text parser return a bool and fill a reason string through an optional pointer. The user-file helpers put a `why` field on the result, and some calls return an empty string to mean success. Callers and tests have to remember which form each call uses, and the settings parser even leaves a caller-supplied block "untouched" as part of its contract. I want one result shape for all of them: either the value or an error with a message and a kind. The tests should read that shape directly.

Today the script runner test writes a temporary script and calls `runner->start(f.fileName(), &why)`. It checks the bool and prints `why` on failure. The functions data table needs the exact reason the parser gives for "9600,n,8,1.5", so it builds a throwaway `LineSettings` and a `QString` just to call `parseSettingsText(text, &ls, &why)` and capture the message. That row then expects the Lua `settings()` call to return nil plus that same text, and the port to stay at "9600,n,8,1". The out-parameter style forces scratch variables whose only job is to hold a side effect.

The header is moving `parseSettingsText` to return a result that holds either a `LineSettings` or an error. That error carries a kind, InvalidArgument for bad text, and a message. Start on the runner follows the same pattern with a void result. So this test has to stop passing pointers. For start, I keep the result in a const local and hand it straight to `QVERIFY2`, using its error message as the description. For the data row, the reason becomes a single expression that takes the error message of the refused parse. The scratch `LineSettings` goes away entirely.

The one edge I care about is reading the error when the call succeeded. Depending on the Qt version, `QVERIFY2` may evaluate its description even on success. The user-file test also reads `r.error().message` before it branches, so the result type probably has to give an empty error on success rather than assert. I should confirm that in the result type itself before relying on it here. The settings row is safe anyway, since "9600,n,8,1.5" is a combination the parser refuses, so an error is always present there.

Other code has to move with this. `ScriptWorker::l_settings` currently parses straight into `r.settings` through the pointer. It should instead check the result, return `failure(L, parsed.error().message)` when the text is refused, and copy the value into `r.settings` otherwise. The runner's start declaration and body need the new return type, and any other caller of start probably needs a look. The settings-text test switches from checking that a preset baud of 1 stayed untouched to checking that the error kind is InvalidArgument. With a result value there is no longer a caller-owned block to leave alone.

While I'm in this file, I'll let the formatter reflow a few long stream chains: the slow-pattern and finalizer rows in `stop_data`, the sanitizer `kFault` pattern, and two rows in `crash_data`. The row names, scripts and expected statuses stay exactly as they are. Only the line breaks move.

The tests should pin down two things. A successful start reports success and, on any failure, prints the runner's own message. The Lua `settings()` refusal returns the parser's message verbatim, with "nil\t" in front, while the port keeps its previous framing. Because that expected string is derived from the parser, any rewording of the reason stays consistent without editing the table. The parser test separately fixes that every refusal has a non-empty message and the InvalidArgument kind.